After an edit, the kept visibility pass decides what to walk again one whole sector at a time. It uses marks of which sectors each sector's walk read. But a portal walk runs separately from each eye point of the sector's portals. So a small change forces every walk of a sector to run again, even when only one of them reached the changed sector. The pass should redo only the walks that added a changed sector and keep what the other walks found. It must stay correct when the edit renumbers, adds or removes sectors. This should make passes after small edits cheaper.

Today the cache keeps, for each sector, one bool per entry of its visible set saying whether the walk read that entry. `Stale` reports a sector when a changed sector in its set was read, every entry counting as read when its marks are empty, which means it was walked whole. It also reports a sector when its set holds a removed sector. A stale sector is then walked again entirely. That is coarse, because a portal walk is really several walks, one from each eye point of the sector's portals. It also leans on "read", while what matters for keeping a result is which walk put a sector into the set. A walk that ran out of steps still added sectors it never read, and the test comments already have to explain that case.

I am replacing the bools with per-walk marks, `CWalkMarks`. Each walk gets a row of `MarkWords(set.size())` 64-bit words, with a bit for each entry of the set that the walk added. `Stale` then has to say more than which sectors are stale. For each one, `Job(sector)` gives a `CWalkJob`. Its `redo` holds a bit per walk to do again, and an empty `redo` means the whole sector. The job also carries the last set, the last marks and the old-to-new numbering, so the walker can merge the kept walks with the fresh ones. The other file's `Walks` already shows the rules. A new sector, or one whose own record changed, is walked whole. So is a sector with an empty set. Judging from the test's sector 2, a sector with no marks is walked whole once any sector of its set changes. Otherwise only the walks whose marks cover a changed entry run again.

I chose this over keeping "read" marks and adding walk granularity on top, because the question for a kept walk is whether anything it added is now different. That gives a different stale list from today's. When sector 2 changes, sectors 0, 1, 2 and 3 all come back stale: sectors 0, 1 and 3 each have a walk that added 2, and sector 2's own record changed. But each redoes only one walk, except sector 2, which is walked whole.

The edge cases come from renumbering and removal. When sectors trade places, set entries are renumbered and re-sorted. Each mark bit has to move with its sector to that sector's new entry position, not stay at its old index. So the test swaps sectors 0 and 3 and checks `cache.Marks(1)` and `cache.Marks(0)` after `Update`. A removed sector has to send every walk that added it back to work, or a set would keep a sector that is gone. The walks that did not add it keep their results. A sector new to the level gets a whole walk.

The test file changes throughout. `KeptReads` becomes `KeptMarks`, built by a small `MarksOf` helper from lists of the entries each walk added. A `Redone` helper turns a job's `redo` bits into walk numbers, with {-1} standing for a whole walk. Each case now lists the redone walks per stale sector. The constructor and `Update` take vectors of `CWalkMarks`. The producer side, meaning the walker filling marks per eye point and `TakeSpareMarks`, has to match, and that probably still needs a look wherever passes call `Update`.

The tests should pin down several things. The exact stale list, and the exact walks redone for each stale sector. A whole walk for a changed own record and for a sector without marks. A whole walk for a new sector, plus the job contents of a partly redone sector: last set equal to the old set, marks of the same size, and a numbering map as long as the old sector list. Marks that follow their sectors when numbers change. And only the walks that added a removed sector being redone.